The "Kostentraegerbuchungen" tab of the invoice editor lists an invoice's cost-carrier rows, and its context menu offers "Kostentraeger hinzufuegen", "Kostentraeger bearbeiten" and "Kostentraeger loeschen". All three entries are disabled, so the user can look at the bookings but cannot add, change or remove one. The commands should work. Double-clicking a row should also edit it. Any change should be written to the journal, and the tab should then show the updated rows and sums. This lets cost carriers be kept up to date without leaving the editor.

Right now buildMenu loops over three captions, creates a QAction for each, disables it and attaches it to the grid. ShowRows loads the splits for the invoice number into a local TSplitbuchungObjectList, fills the grid from that list and then discards it. So the tab has no commands wired up, and it keeps no record of which stored split each grid row shows. Editing or deleting needs that record, because the store finds a split by matching every column against the stored row.

To fix that, I keep the loaded splits in a member rows_. ShowRows clears it together with the grid, even for an empty number, and if loading throws, rows_ stays empty. The object list used for display is then built as copies from rows_. CurrentRow() returns the split under the grid's current row, or nullptr when the index is negative or past the end. The tab does not do the editing itself. It only raises addRequested, editRequested or deleteRequested, and a cellDoubleClicked connection also raises editRequested. The editor owns the journal, the lock and the refresh of the sums, so it connects these signals to AddCostCarrier, EditCostCarrier and DeleteCostCarrier. Those handlers probably go through the new InvoiceCommands split methods, which report NotFound when another user has changed the row in the meantime.

The existing test asserts that the actions are disabled, so that check has to go. In its place the test should select row 0 and trigger the third action. Deletion happens without asking for confirmation. The test should then see one grid row left, a bookings sum of 40,00 and a single split stored for 2024-00001.